When the ledger report lists accounts, each account's transaction file is opened and read several times: once to select transactions, again record by record while listing, and the opening balance always comes from a full Ldgcsh replay. Large runs should read each account's transactions once, and skip that replay where the opening cash is certain. The output and the work files left afterwards must stay the same.

At present SelectTransactions reads record 1 through a DirectFile to get the header's last record, then reads the whole file. Ldgact's AccountLedger::Transaction then reads each selected record again through DirectFile::Read. The opening balance probably always comes from Ldgcsh, which replays the account. I mean to hold the file's bytes in LedgerRun (transaction_bytes, which is reused from one account to the next) and pass that vector to SelectTransactions and Ldgact. SelectTransactions then takes `last` from the first two bytes, little-endian, and Transaction decodes in place. Transaction must return false for record numbers below 1 and for records that reach past the end of the buffer, the same way a failed read did before. A file shorter than one record gives no selection.

OpeningBalance uses CashBeforeDate when the result is decided. It only falls back to Ldgcsh when it is not. Because Ldgcsh leaves work files behind, I keep replay_pending and have FinishRun replay the last skipped account so the files left match. cash_security_checked caches whether record 1 of SECURITY.REC is type "1". Tests should cover a truncated last record, and should check that balances and work files match the path that always replays.